The SSE2 path of the spatializer's block processing is slower than it needs to be. For every frame it tests whether either rotation phase has left the turn, and branches on that, even though a wrap happens only rarely. It also writes each frame's x and y coordinates to the block buffers, which this path probably never reads back. I want this per-block work made cheaper without changing any output. Results must stay bit-identical to the scalar rotation and spreading code, for every frame count and frequency, including partial blocks and both directions of rotation.

Today rotateAndSpread keeps rotation 1 in the low lane and rotation 2 in the high lane. For each frame it adds the increment, builds an inside mask against zero and kTurn, checks the movemask and calls wrapLanes when a lane has left. It then interpolates both coordinates from pairX and pairY, stores x and y into blockX and blockY, and spreads the mono sample over the four corners of out. After the delivered frames it keeps stepping the phases to BLOCK_SIZE, so the rotation pace does not depend on how many frames arrived. The per-frame compare, movemask and branch sit on the critical path of every sample, while a wrap almost never fires.

My plan is to test for a wrap once per batch of eight frames. With a constant increment, each lane's repeated additions move in one direction only, because rounded addition is monotonic. The phase at the start of a batch is already inside [0, kTurn), since it comes out of earlier checked steps. So if the phase after the last step is also inside, every phase in between lies between two in-range values and is inside too. No wrap was due, and the unchecked sums are exactly what per-frame stepping would have produced. If the final phase is outside, I throw the batch away and redo it from the saved starting phase with the same per-frame step as before. That path is bit-identical by construction. A zero or negative increment fits the argument. A NaN fails the inside test and so takes the slow path, just as before.

I considered computing wrap positions analytically, or reducing with a division or fmod. Either would change the rounding of the phase and break bit equality with runRotation, which is the whole contract here. Keeping the batch small and retrying is simpler and exact. Eight phases fit in registers on x86-64, and the rare retry costs only one batch.

To keep the three loops identical, I am pulling the step and the spreading into small inline helpers. The three loops are the batched one, a per-frame tail for when frames is not a multiple of eight (including fewer than eight and zero), and the run-out to BLOCK_SIZE. In the spreading I will compute the pair index as k plus k in the integer lanes and read it as unsigned. k is never negative, because the phase is in range by then. The output stride becomes kOutChannels rather than a bare 4, which I still need to confirm equals the four corners being written.

The blockX and blockY stores go away, so rotateAndSpread no longer takes those pointers, and the call in Spatializer::processBlock drops blockX_.get() and blockY_.get(). Before doing that I need to look for anything else that reads blockX_ or blockY_ after processBlock on the SSE2 build, such as an accessor, a debug view or a test. If something does, this path would leave stale data there. The scalar branch still fills them as it does now.

A test should run the SSE2 and scalar paths side by side over many blocks and compare output and final rotation phases for exact equality, not within a tolerance. It should cover frequencies that wrap often and some that wrap exactly at a batch boundary, negative frequencies, and a zero frequency. Frame counts should include 0, 1, 7, 8, 9, and BLOCK_SIZE and one less than it. Seeding phases just below kTurn and just above zero pins down the edges of the inside test.